When a segment is stepped with an affine residual, the stepper's convergence check already computes E·x_new. The next step usually starts from exactly that state. The model builder then computes the same product of the same Jacobian a second time to form its A·x and the constant term. This is wasted work on every step of a linear segment. We want the builder to reuse that product when it is valid. Results must stay bit-for-bit identical, and any state that was edited between steps must still get its own product.

Today the builder, once it holds the Jacobian rows, always calls negated_residual_from_zero_state. That forms A·x into state_product, writes -(J·x + f(0)) into c, and records product_state as &x. The stepper, in its affine-residual check, forms E·x_new row by row, sums each row the same way, and then throws the result away. So the product the next model needs has already been computed once.

I plan to let the stepper hand its product over through the state space. It writes to solved_product, copies x_new into solved_state, and tags both with the matrix_version of the E it used. On its side, the builder first checks whether the product applies: the space holds the Jacobian, solved_version is nonzero and equals matrix_version, the sizes match n, and solved_state equals x. For that equality I use memcmp rather than a tolerance, because a state off by one bit, or edited by a callback, needs its own product. If the check passes, I swap solved_product into state_product, so nothing is copied, and compute c as -(f(0) + product) with the same finiteness test. I then zero solved_version, so the slot reads as empty until the stepper fills it again. If residual.size() does not match n, the builder returns not-finite, which declines, just as the existing path would on bad sizes. A comparison against x by pointer would not be enough: the caller may mutate x in place between steps, and the pointer would still match.

In the stepper, the space becomes writable, but only through its solved_* fields. It clears solved_version at entry and sets it only after a finite, converged affine check with a nonzero matrix_version. The test should cover three cases: an untouched state, a scaled state, and a state one bit off. In each case state_product must equal A·x exactly, and the next backward-Euler step must still match the closed form.